When the Google sign-in pane is waiting on the browser and the browser never finishes, the user is stuck with nothing to do but wait. A failed sign-in also returns silently, even when the import is not set up or the browser timed out. Give the user a way back out of the pane, and explain those two failures with an alert. This applies both at first run and in preferences.

Today the OAuth2 pane shows a description and a progress indicator, then waits for the authenticate, cancel or fail notification. If the browser never answers, nothing in the pane lets the user leave. The splash variant's failure handlers cancel splash loading and pop without any alert. That hides two cases a generic failure misdescribes: a missing client identifier and a sign-in that timed out. I'll add a back button owned by the base controller and held in a QPointer like the other widgets, with an accessor so tests can click it. Its handler, didPressBackButton, removes the Google authentication observers first, so a late answer from the browser cannot reach a pane that is leaving. It then cancels splash loading and pops through returnToPreviousController. The destructor resets the service, so the pending sign-in is dropped.

For the alerts, a helper reads the GData error from the notification's userInfo. It returns a message key only for GDataServiceErrorClientIdentifierMissing and GDataServiceErrorSignInTimedOut, and a null string otherwise, so other failures stay silent. The tests should cover both variants: the not-set-up and timed-out cases each raise one alert, and pressing back, once the request URL is valid, pops with no alert.